kalsay, the command-line host that loads the kal driver, builds only on Windows today. Its main file calls Win32 directly to find its own folder, read the wide command line, set the console to UTF-8, tell whether input is a terminal, write the DEBUG level into kal.ini and pass UTF-16 text to the driver. We want the same host to build and run natively on a POSIX system against libkal_drv.so, with the same behaviour and output there. That lets the driver be exercised the way a screen reader's speech layer uses it on both systems, without keeping two hosts.

The main file currently starts with windows.h and shellapi.h and has two Windows helpers of its own. OwnFolder uses GetModuleFileNameA and cuts the path after the last backslash. Arguments uses CommandLineToArgvW and skips argv[0]. main also calls SetConsoleOutputCP(CP_UTF8). ReadCommands uses GetFileType on the stdin handle to decide whether to echo commands. The DEBUG level goes into kal.ini through WritePrivateProfileStringA. Voice and language names are converted with CP_ACP. Speak passes text.c_str() straight to api_.Synth, which only type-checks because wchar_t is 16 bits on Windows. Any one of these stops a POSIX build.

I don't want #ifdefs scattered through main and Session. Instead I'll pull the system-dependent pieces into a small seam in host.h, with one implementation file per system. The Windows side keeps exactly the code that is there now: HostOwnFolder, HostArguments, HostPrepareConsole, HostInputIsTerminal and HostWriteProfileString. The main file then calls only those functions and needs no system headers. HostArguments takes argc and argv because the POSIX side must build its argument list from them; the Windows version ignores them and keeps reading the wide command line. The loader already changes the same way: kal_api goes through a library seam and holds a void* instead of an HMODULE.

Two smaller points need care. The echo test currently checks `!= FILE_TYPE_CHAR`, and the seam's question is phrased the other way round, "is input a terminal", so the caller has to negate it. That keeps echo on for piped input and off at a console. The code page also needs a value that isn't Windows-specific. text.h gets kAnsiCodePage set to 0, which matches CP_ACP's value, so ToCodePage behaves the same on Windows. On POSIX it means Windows-1252, which is what kal.ini voice names are in. Both the interactive voice command and the voice and language options switch to it.

Synth is the harder part. On POSIX wchar_t is 32 bits, but the driver takes UTF-16 units. Text.h now states that a wstring holds UTF-16 code units on both systems. So in Speak I can copy the wstring unit by unit into a std::basic_string<kal_char16> and pass that. On Windows this is a plain copy. On POSIX each wchar_t already holds one UTF-16 unit, so narrowing loses nothing. That relies on the POSIX HostArguments producing UTF-16 units rather than UTF-32 code points, which the POSIX file still has to guarantee. The static_assert on sizeof(wchar_t) moves from the CLI parsing file into the Windows host file, where it still holds.

Other pieces have to follow. There must be a POSIX host file, a library loader for both systems, and a KALSAY_DRIVER_FILE that names the .so natively. The build files probably need to select the right sources per system. I should also look through the rest of the main file for leftover Win32 calls the compiler hasn't flagged yet, perhaps in the line reader or the output path. The folder string must keep its trailing separator, since main appends "kal.ini" and the driver file name directly to it.

For tests, the Windows build should show no change in behaviour: the same arguments, echo only when piped, and DEBUG written before the load. On POSIX I'd run kalsay with a non-ASCII text and a voice name that has accented characters. The driver should receive the right UTF-16 units, and the voice should match its Windows-1252 name in kal.ini. The echo behaviour should also be checked with stdin from a pipe and from a tty.